When a config directory or start folder is refused, the player and the log get one vague reason: "another user owns it or others can write to it". They should instead learn the actual cause, such as another owner or a group shared with other users, so they can fix it.

Right now config_directory.cc keeps a single refused_reason and its own private-group check (is_users_private_group, no_other_user_has_primary) that walks the user database under a mutex. Every refusal of a folder that someone else may write to therefore reads the same. I am moving the judgement into a shared helper that returns the first specific reason: another owner, anyone may write, the group is not the user's private one, or the access list lets another user or group write. Anything unreadable counts against the folder. The caller then logs and reports that text. This is cleaner than adding more branches and reasons inside config_directory.cc.

These end-to-end tests must follow the new wording. A folder owned by another user should now say "another user owns it." on stdout. The shared-group start folder case should tell the player "its group includes other users". Unit tests probably also need to build access lists and duplicate-gid groups to cover the other reasons.